The theme editor has no way to recolour a theme. Users want to replace one colour, adjust colours together, make night colours, snap colours to the device palette, and see theme and device colours alongside colour-vision simulation. These should be reachable from the main window's menus with sensible mnemonics and shortcuts.

Today MainWindow owns ThemeFiles and ProblemsPanel as raw child pointers, each with a reference accessor such as problems(), but nothing for colour work. The menu test in MainWindowTest only checks MainMenu and TileMenu actions. I am putting all the recolouring behaviour in its own RecolourCommands object and not growing MainMenu further. That keeps the colour actions, the theme colours dock and the simulate submenu together. MainWindow only needs to forward-declare the class, hold a recolour_ pointer that starts as nullptr, and expose recolour_commands() in the same style as problems().

In the constructor I create it after set_up_problems_panel() and before start_update_check(), passing *this so it can add itself to the menus. The pointer is probably parented through the window, which still needs confirming in the new class. The test should pin each action's text and mnemonic. Replace Colour uses the platform's Replace key, and the others have no shortcuts. The test should also cover the Theme Colours toggle, Device Colours and Simulate under View, so mnemonics don't clash.